The schema constants for the data files are hard to read. Table and field names such as QUS, QusCode, QU, IDE, FName, LName, Jens, Sen and Check1 are cryptic or transliterated, and the whole schema sits outside the store layer it belongs to. Anyone reading the administration window or the store code has to guess what a column holds. I want the schema grouped under the store and every table and field named plainly in English, with callers such as the administration window updated to match. Behaviour and existing data files must not change.

Right now the administration window opens the Subjects file through store::Connection::open, but it takes the file name from schema::file::Subjects. It loads the question table with store::selectAll on schema::table::QUS and builds its hash from schema::field::QusCode and schema::field::QU. The header pulls Code, FName, LName, Jens and Sen from a `using namespace schema::field`, and the grouped page writes the description back through schema::field::Item56Description. The header pairs each caption with the field, and that is the only place where the meaning of Jens or Sen shows. Code outside the window has the same problem: the theme table's Check1 is really the flag for printing the logo, and the schema source keeps an ideFields list whose entries only make sense if you already know the old database.

The cause is only naming. The schema namespace is vorp::schema even though the store layer consumes it, and its identifiers copy the historical column names. I am moving the namespace to vorp::store::schema and giving the identifiers descriptive names. Table QUS becomes Question, IDE becomes Subject, QusCode becomes QuestionItem, QU becomes QuestionText, FName and LName become FirstName and LastName, Jens becomes Sex, Sen becomes Age, and Check1 becomes PrintLogo. The list helpers get matching names: subjectFields and questionFields.

I could keep a namespace alias or leave deprecated names beside the new ones, but that keeps two vocabularies alive, and nobody outside the project depends on these names. It is cleaner to update every caller in one step. In this window I am writing the namespace out in full as store::schema rather than relying on `using namespace vorp::store`. That keeps each reference unambiguous, and the test file already uses short aliases f and t for the same reason. While I am touching these lines, the window's text lookups also move from utf8() to t(), the helper the window now uses for its texts. The accessible names, the radio captions and the error and notice strings go through the same call as before, just under the new name.

The edge I have to watch is the difference between identifier and string. The header builds object names as "header_" plus the field string, and the grouped page passes Item56Description through QLatin1String. More importantly, clinic data files already on disk carry the old column names. So I still need to check that renaming the constants does not silently change the column strings they hold. Anything that does change would show up in object names that tests look up, and in SQL against existing registers.

Other code has to follow. The store seeding inserts the placeholder questions under the new Question fields and sets PrintLogo to "0" in the theme row. The schema statements create the Subject and Question tables and index FirstName, LastName and Group for the lookup window. fieldsFor registers the renamed lists. The store tests move to the new alias targets. Any other window or report that uses schema:: will fail to compile until it is updated, which conveniently finds every reference.

The tests should pin down that nothing observable moved. The question table still seeds 113 rows, with the first item "1" and row 55's text containing "56". The subject table starts empty and still counts two rows after two additions with lookups. The theme row still starts with PrintLogo "0". The Answer table keeps its column count of 2 + 113 + 6 + 3, and the norm and activity field helpers return the same names as before.